The setup tests that launch a fake server, spawn helper processes or wait on a warming-up server sit under the same kinds of suite names as the plain, in-process checks, such as the text helpers. There is no way to pick them out by name, so they cannot be run apart from the rest, for example on their own, serially, or under a different tool. The wanted outcome is that every setup test which relies on background threads or child processes can be selected or excluded by a clear, consistent suite name. Their behaviour and assertions should not change.

Today the launch tests in this file all live under the suite SetupLaunch. That covers waiting for or giving up on a server for Ollama, keeping an Ollama model name through the fall-back, the GGML backend path, asking for GPU access with return code 42 on refusal, killing stale servers on the port while sparing a decoy that only mentions the name, and reporting why a launch cannot start. Each builds a SetupWorld around a scripted server behaviour, and some start real processes such as the decoy. In the routine tests, SetupRoutine cases use a FakeServer and SetupWorld, while SetupText checks, such as reading the log tail, are pure. Nothing in the names separates the two kinds.

What is needed is a marker in the suite name, so a gtest filter pattern can reliably match the thread- and process-heavy tests. I am adding a "Threads" suffix: SetupLaunch becomes SetupLaunchThreads, and SetupRoutine becomes SetupRoutineThreads in the routine file. SetupText keeps its name. Renaming the suite instead of tagging each test some other way keeps the change entirely inside gtest's own naming, and it needs no new build machinery. A filter such as one matching the suffix then does the job. A separate test binary would also work, but that means reshuffling sources for what is only a selection question.

The main care point is consistency. Every TEST that belongs to one of these suites must be renamed, including cases in parts of the files I am not editing hunk by hunk. Otherwise one suite splits into two, and a filter silently misses some cases. I also need to look for any test-runner configuration, CI script or documentation that names SetupLaunch or SetupRoutine in a filter. Such a reference would probably stop matching after the rename and quietly run nothing.

No test logic changes, so there is no new assertion to write. What I want to confirm is that the full list of tests under the old names equals the list under the new ones. I also want to confirm that filtering on the suffix selects exactly the launch and routine cases and leaves the SetupText checks out.